The benchmark sources don't follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one or two spaces after the code. Short `if` bodies are sometimes split onto a second line and sometimes not. The closing `namespace` comments differ from file to file. Because of this, a formatting check over the tree reports these files, and any real edit to them picks up unrelated whitespace noise. I'd like every benchmark file to match the project's formatter output exactly, with no change in behaviour, so later changes stay small and easy to review.

Today the benchmark files are written in at least two styles. The engines benchmark already attaches function braces but writes short `if` statements on two lines. It puts one space before `// namespace` and keeps one-line bodies like `Quiet` and `Run` on a single line. The shared bench helpers, the ROM-sorting benchmark and the folder-listing benchmark put every function's opening brace on its own line. They also keep accessors like `Wall`, `Cpu` and the `Times::Ratio` family as one-liners. None of this matches what the formatter produces, so a check over the tree flags them and anyone touching them gets a reformatted file mixed into their change.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to run the formatter over the whole benchmark set in one go rather than hand-adjusting the lines that happen to bother me. Hand edits would leave me guessing the rules and would likely miss cases. Running the tool makes the result reproducible, so the check stays quiet afterwards. I'll do it as a change of its own, with no logic mixed in, so it can be reviewed by confirming nothing but whitespace and line breaks moved.

The formatter's choices are mostly predictable. Function braces go on the signature line, and single-statement `if` bodies are joined onto the condition line when they fit. Short function bodies are expanded onto three lines instead of being kept inline. Trailing comments get two spaces, as in `}  // namespace`. Long calls are re-wrapped at the column limit. That covers the `BENCH engines-add-size` printf, the `Print` helper, where the format string moves onto its own line under `std::printf(`, and the `snprintf` in the sort benchmark. A couple of results look slightly odd and I'll accept them rather than fight the tool. The first `Duel` declaration, whose default argument is a lambda, gets broken after the opening parenthesis. The trailing comments in `Times` are realigned in groups, so `CpuRatio`'s comment lines up with the `MeasuredWall` one instead of with `Ratio` and `MinRatio`. The `words` array in `MakeData` also gets its entries padded into columns.

The real risk is an accidental behavioural change, so I'll check the spots where a re-wrap could matter. Adjacent string literals in the `Print` format must still concatenate into the same text. The printf arguments must keep their order and count against the format specifiers. The `if` statements that move onto one line must still guard only the statement they guarded before. `if (chdir(outOurs.c_str()) == 0)` inside the extraction lambda and `if (chdir(root.c_str()) != 0) return 1;` are the ones to watch. Constants such as `kFiles`, `kFileSize`, `FileCount` and `FolderCount` keep their values. The two-space comment after `kFileSize` is only spacing.

Nothing outside formatting has to change. Other files in the project may carry the same inconsistencies and probably deserve the same pass, but that needs a separate look. If the formatter configuration itself is being introduced or adjusted alongside this, it should land together with these files so the check agrees with them.

There is nothing new to unit-test. What should be pinned down is that the benchmarks build cleanly and still print the same `BENCH` lines, with the same fields in the same order. Their verdicts should still turn on the same conditions, such as `CpuRatio() <= 1.1` and the size ratio against 1.01. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance test for the task.